Two test suites for unreadable workbooks, the one for imports and the one for lists, each set up the same things by hand. Each fills in the project path table, loads the library and breaker workbooks, and builds and initialises the MCC, board, transformer, generator and cable screens, and the lists suite also builds the tray screen. Each then tears them down in reverse order. The copies can drift apart, and a new suite would have to copy them a third time. I want one shared way to open and close these screens, which both suites use, with the same behaviour they have today.

In initTestCase, the imports suite installs the RecordingPrompt and then does the setup itself. It sets CompanionSuffixTable from StandardCompanionSuffixes, points LibWorkbookPath and BreakerWorkbookPath under ProgramDir's LIB folder, clears CurrentProjectPath, and loads both workbooks. After that it makes a CMccSheetPage, a CBoardSheetPage with OnInitDialog, and transformer, generator and cable screens, each with OnInitialUpdate. cleanupTestCase resets them in reverse order. The lists suite does the same, but also makes a CTrayScreen last and resets it first. Apart from that tray screen, the two blocks match line for line.

I'll move this into a small helper in the common test folder, next to recordingprompt and unreadablestand, and call it listscreens. It holds the screens as public members named mcc, board, transformer, generator and cable, plus tray. Open takes a bool that says whether to build the tray screen. The imports suite passes false and the lists suite passes true. Close tears down in the reverse of creation, as the two cleanupTestCase methods do now. I prefer a plain member object with explicit Open and Close over a base test class. QtTest objects already inherit QObject, and a base class would hide the init order behind inheritance. I also prefer explicit calls over constructor and destructor. initTestCase has to install the prompt before any screen is built, so that the QVERIFY2 on m_prompt->messages still catches anything said during setup. Close has to run in cleanupTestCase and not when the test object is destroyed, because theApp's state may already be changing by then.

The path table setup and the workbook loads go into Open too, since they are required before the screens can initialise. Because of that, companionsuffixes.h and testpaths.h are no longer needed in either test file. The helper includes them instead. The screen headers may still be pulled in by the test files for the page types they use, such as CTransformerLoadPage and RowListModel, so I'll leave those includes where they are.

Every use of m_mcc, m_board, m_transformer, m_generator and m_cable becomes m_screens dot the same name. That covers the import cases (transformer, generator, cable, MCC linked loads, board linked loads, MCC breakers) and the Listings lambdas in the lists suite. The lambdas capture `this` and go through m_screens, so they keep working, since m_screens lives as long as the test object. Lambdas that capture the page pointer or the RowListModel pointer are unaffected, because those pointers belong to screens that live until Close.

There are two edge cases. First, Open(false) must leave tray null and Close must handle that. Resetting an empty unique_ptr does nothing, so that is fine. Second, the order of the workbook loads and the screen inits must stay exactly as before: the library workbook, then breaker with (true, 0), then mcc, board with OnInitDialog, transformer, generator, cable, and tray when asked. The message counts and texts in CheckImport, for example "부하 0, 동력 0 가 연계 되었습니다." and the breaker summary, depend on the screens being in the same state.

For testing, the existing suites are the check. Both should still pass unchanged, and the QVERIFY2 after Open should still see no prompt messages. I'll confirm that the lists suite still runs its tray listing, which proves Open(true) built the tray screen. I'll also make sure the imports suite never touches tray.